A text shape holding a very long text, such as a million characters or a hundred thousand paragraphs, is painfully slow. It is slow to lay out and slow again at every paint. A shape measures its text in a container of unbounded height and then lays it out a second time in a container just as tall. Work per line or per segment grows with the whole text's number of attribute runs. Every paint draws every line, even when only one page is visible. Long texts should lay out once, and paint at a cost tied to what can be seen. What is drawn must stay exactly as before.

There are three separate costs, and all of them grow with the size of the text.

The first is in `TextLayout::make`. It caches by key, but a shape first measures at `unboundedTextExtent` height and then asks for a container of the measured height. That is a different key, so the whole text is laid out twice. When the cached unbounded layout has laid out the entire text (`laidOutLength_ == text.length()`) and its `usedRect_.maxY()` fits the requested height within `fitTolerance`, the lines would be identical. So I return that layout for the bounded request. The header comment on `containerSize()` needs to say that a layout may serve a shorter container, since callers could otherwise assume it matches their request.

The second cost is inside `build` and `paintRuns`. `applyFormats`, the per-line metrics and `paintRuns` each walk `text_.runs()` from the start. With one run per paragraph, that makes the work quadratic. The metrics loop breaks early, but it still starts at run zero. I compute `runStarts_` once in `build` and add `firstRunEndingAfter`, which does an `upper_bound` on the starts and steps back one, clamped to zero. Each loop then starts at the run that covers its first character and stops once a run starts at or past its end. The existing overlap checks are kept, so a run that ends exactly at `from` is still skipped. I could cache an iterator per segment instead, but the segments and lines are visited in different orders, so a search is simpler and has no state.

In `applyFormats` I also stop building a `QList<FormatRange>` before I know whether it is needed. I collect plain ranges holding a `QFont`, and convert them unless there is exactly one range and it covers the whole segment. That keeps the fast `setFont` path cheap.

The third cost is painting. `paintRuns` and `layoutOutline` ask `s.layout.glyphRuns` for a range. Qt then walks every line of the paragraph, which is expensive when a paragraph is huge. Calling `glyphRuns` on the `QTextLine` itself, found through `lineQtIndex_`, keeps the work to that one line. `draw` still paints the whole range it is given. I add `glyphsReaching`, which keeps the lines whose fragment rect, widened by an ink reach, meets the context's `clipBoundingBox()`. It returns the span from the first such line to the last, or an empty range at the start so that `draw` returns early.

The ink reach, `inkReach_`, is computed in `build`. It is the largest value over all runs of point size plus the absolute baseline offset, plus the shadow's vertical offset and three times its blur. When there are no runs it is the default font's size.

The edge cases are the hostile inputs: huge font sizes, and a NaN or infinity in an offset or blur. I let a NaN stick. `std::max` with a NaN as its first argument keeps the NaN, and every comparison against NaN bounds is false, so no line is culled. A huge reach simply draws everything. The draw is already bounded by the clip, so that is the correct fallback. A turned CTM is handled because the clip's bounding box is taken in user space.

The tests should lay out thousands of lines. They should check, for plain, scaled, rotated and clipped CTMs, and for an origin past the end, that every glyph run meeting the visible area is drawn exactly as a full draw would draw it. They should also check that only a few extra lines are drawn. The hostile-input cases should gain a text of 10^6 characters, a text of 10^5 paragraphs, and large blur radii.